The log loader and writer in this file have their own private helper for trimming whitespace and control bytes off a field, and the project probably already has a shared trimming routine under decode. Two copies of the same rule can drift apart, so a field could be trimmed one way when read and another way elsewhere. Field trimming here should use the project's common definition, with no visible change in behaviour.

Right now the file defines isTrimmed, which treats any byte whose unsigned value is at most 32 as trimmable, and trim, which strips such bytes from both ends of a string_view. trim has two callers: the tab-splitting loop that parses a line into pieces, and appendField, which trims text before writing it or writing NULL when it comes out empty. isSeparator keeps its own identical threshold, and its comment says byte 0 both separates tokens and is trimmed off. I plan to delete isTrimmed and trim, include decode/trimmed_text.h, and call trimmed at both sites. I am leaving isSeparator alone because its job is tokenizing, not trimming.

Before I switch, I need to look at how trimmed classifies bytes. If it only strips ordinary spaces, or doesn't count NUL, then lines with stray control bytes would parse differently and the isSeparator comment would stop being true. It also has to return a view into the input rather than a copy, because the loader relies on not copying. A test should check that a field padded with spaces, tabs or a NUL byte still loads as its trimmed text, and that a field made only of such bytes is still written as NULL.